When a card's price request fails, the refresh summary sorts the failure by reading its message text. A failure with a malformed reply counts as "answered with data of the wrong shape", and anything else counts as "could not be reached". This is wrong in two ways. A server that answered with an HTTP error such as 503 is reported as unreachable. And since the text can be translated, the sorting can quietly break. Each failure should carry its own kind: not reached, answered with an error, or answered with something unusable. The summary should count each kind separately.

Today PriceRefresh::onCardRequestFailed decides between its two counters by asking TcgdexClient::isMalformedResponse about the message string. In the shared reply helpers, isUnusableReplyText does the same kind of prefix matching against texts like the too-large and decompression messages. Everything that is not recognised falls into "unreachable". An HTTP 404 or 501 from TCGdex therefore reads as "could not be reached", even though the server plainly answered. The classification also leans on words that are run through translation. A translated build, or a rewording of a message, would silently move failures into the wrong bucket.

The cause is that the kind of failure is known where the reply is judged, but it is thrown away there, and only the text travels on. So I want a small value type in the pv namespace, ReplyFailure, with three cases. NotReached covers network errors, time-outs and lost connections. HttpError covers 4xx and 5xx statuses. Unusable covers a reply that cannot be decompressed, is over its size limit, or has the wrong shape. A replyFailure(reply) function replaces isUnusableReplyText, and the failure signal carries the kind as an extra argument after the message. Because the signal is queued and is read back through QSignalSpy as a QVariant, the enum needs Q_DECLARE_METATYPE. The other option the code suggests is adding more prefix checks for HTTP texts. That would deepen the dependence on wording, so I am not taking it.

One edge case is decompression. replyErrorText currently checks for a decompression failure only when the reply did not time out, and it inlines the "Decompression failed:" lead. I am pulling that into decompressionLead and decompressionFailed helpers, so that replyFailure and replyErrorText recognise a bomb the same way. A decompression failure has to count as Unusable, not NotReached, even though Qt reports it through the network error path. I am also moving the decompression check ahead of the time-out check. The too-large path already has its own property to check. The case where a stored copy hides a server error probably belongs under HttpError, but I need to confirm that while writing replyFailure.

PriceRefresh gains an answeredError counter, and its summary gains the phrase "answered with an error". The existing test expectation "2 could not be reached" becomes "1 could not be reached, 1 answered with an error", because the 503 card is now counted apart. The fake client in the price-refresh test needs a kind parameter on fail(). Its table-driven runs should use kinds instead of message strings, which also documents that the words no longer matter. Every other place that emits or connects to the failure signal needs checking too, and TcgdexClient::isMalformedResponse may no longer have callers.

In the TcgdexClient test, I extend the failuresNotRetried data with a kind column. 404 and 501 should give HttpError, and a non-JSON 200 should give Unusable. A single request should still be sent for each, and the message checks stay as they are. The time-out test, which tries three times, should report NotReached. In the flood test, the decompression failure and both too-large replies should report Unusable, alongside their existing message checks.

Those assertions pin down the contract that matters. The kind travels as the signal's fourth argument and reflects how the reply failed, not what its text says. The message text is still produced the same way for the log and the status bar.